Tests that simulate a crashed service kill only the service's main process with SIGKILL. launchd instead ends the whole job, meaning the service plus the tools it is running, but not its core, which has a group of its own. Crash-recovery and startup tests should kill the service the way launchd does, so leftover children don't skew their results.

Right now the test harness spawns the service through spawnProcess, passing the args, the environment and an optional stderr fd. The service ends up in the test runner's process group. serviceProcess::signal sends a signal only to pid_, and it skips that when the pid is invalid or the process has already been reaped. So a SIGKILL meant to look like a crash leaves any tools the service launched still running. That doesn't match how launchd ends a job. I'll set request.newProcessGroup so the service leads its own group, the way launchd gives each job one. Then I'll add killJob, which sends SIGKILL to -pid_ under the same pid_ > 0 and !reaped_ guard.

I'll keep signal as it is for targeted signals. Killing the group is a separate operation, not a change to what signal does. The core's separate group keeps it alive. The crashE2e test depends on that, because it asserts the core outlives the killed service. The crashRecovery, startupTest and crashE2e call sites that currently call signal(SIGKILL) should switch to killJob. One risk is that spawnProcess might not honour newProcessGroup before exec, and then the negative pid would not name the right group. That still needs a check.